Saving a page of the country dialog records an undo step that snapshots the whole country: all its clubs, persons and lists, not just the settings that page edits. The undo text is also only the tab's title, with no country named. Undo should keep only the country's own settings, and its history entry should read like "Country: Tab geändert".

Right now CDlgLandParent::StorePage commits with ChangeScope::Country(country_.CountryNumber()) and uses tabs_->tabText(index) as the undo label. The form pages only write the country's own fields and its cups. They never touch its clubs, persons or lists. So the whole-country scope captures far more than the step needs, and the label alone doesn't tell you which country it was. The league-data, calendar and league-composition dialogs get the same narrowing, so I'm switching this one to ChangeScope::CountrySettings. Operations that really do reach clubs, like adding or deleting a club, keep the full Country scope.

For the label I'll build "%1: %2 geändert" from the country's name in context_.CurrentWorld()->Language(), converted with FromCp1252, plus the tab title. The name is read before page->Store() runs, so if a page renames the country, the label probably shows the old name. The StoresOnLeave and index guards stay as they are. A test should check two things. First, undoing a stored page restores the country's settings and cups. Second, the undo entry names the country and the tab. It's worth confirming that CountrySettings really covers the cups.